A note can say that --fix deletes a mark on a line where --fix actually leaves that line's bytes alone, for example a long line or one before a directive. The note texts only guess at what the fixer does, and nothing in a check's row records which fixes mend its diagnostics. A note, and any reader of a check's row, should offer --fix only when the fixer will really mend that line. Otherwise the note should say the line keeps its bytes.

Today a CheckInfo row carries only `fix`, a prose sentence that withFix sets, and noteText(kind) returns one fixed text per note kind. The notes code works out for itself whether --fix applies by repeating the fixer's exceptions: its comment says it skips long lines and lines before a directive. That copy can drift from the real fixer, and then a note promises a fix the fixer withholds. I want each row to name, as a FixSet of FixCause bits, the fixes that mend its diagnostics. Then a reader can compare that set with the line's actual fixes and stop second-guessing. For a warning, the set counts when one of those fixes deletes the byte the warning lies at. For an error, it counts when the mended line holds no fault. Examples: the byte-order-mark warning lists byteOrderMark, the parse error lists the mark, blanks and carriage returns, and the two password errors that crlfFix describes list carriageReturn.

withFix therefore takes the set next to the text. The constructor starts `fixes` at 0, so rows without a fix stay empty. noteText gains a `fixOffered` flag, defaulting to true so existing callers are unchanged; false selects wording that offers no --fix. Every withFix call in the table has to change, and findNotes has to ask the line's real fixes through a per-line cache instead of using its own rules. Tests should pin three things: a mark note on a line the fixer keeps gets the no-fix wording, the same note on a plain line still offers --fix, and each row's set matches what its `fix` sentence claims.